With Draco enabled, decoded point positions can land slightly outside the tile's bounding box, because Draco quantizes them to a grid that can reach past the outermost point. Viewers cull by that box, so some points get dropped. Decoded points must stay inside their tile's box.

Right now draco_stream always calls SetAttributeQuantization for POSITION at 14 bits. Draco then builds its own grid: it starts at the positions' minimum and spans their largest extent. The caller has no control over that grid. For point cloud tiles, the caller already has a box, and the decoded points need to fall within it. When the extents differ across axes, a step sized for one axis can round a point on another axis past the edge. I will add an optional PositionGrid (origin and range) and pass it to SetAttributeExplicitQuantization. The bit count moves into a shared kPositionBits, so callers can work out the step of range / 16383. The pointer defaults to null, so existing callers keep Draco's own grid.

The tile writers probably still need to build a grid that is aligned to, or contained by, their box. The model path already recomputes its box from what it decodes. A test should decode every Draco tile and check each point against its box, allowing for float rounding. It should cover a wide cloud in both LAS and csv, plus one tile whose extents differ by a millimetre. It should also check that tiles with more than a few points stay compressed.